A default-constructed monochrome settings object always has the first radio button (Mono1) checked, whatever the monochrome parameter table says its default kind is. The two can drift apart. The default state should come from the table, so the table is the only place that decides it.

Right now `TMonochromeSettings` hardcodes `checked` as `{true, false, false, false, false}`. Separately, `OpenedMonochromeSettings()` builds its result from `MonochromeParams()` through `MonochromeSettingsOf`, which reads the `"kind"` value. So there are two sources for the opened and default state. If someone changes the table's default kind, a bare `TMonochromeSettings{}` would still say Mono1.

I plan to declare the struct and `OpenedMonochromeSettings()` ahead of the definition. Then the default member initializer for `checked` can take `OpenedMonochromeSettings().checked`. This keeps the struct an aggregate and drops the literal. The catch is recursion. `MonochromeSettingsOf` currently default-constructs `s` and then clears it. With the new initializer, that default construction would call back into `OpenedMonochromeSettings()` and never end. So `MonochromeSettingsOf` has to fill a plain `std::array` and aggregate-initialise the result from it, which skips the default initializer.

I still need a look for any other places that default-construct the struct during static initialisation. A test should check that a default-constructed settings object equals `OpenedMonochromeSettings()`, with exactly one box checked, matching the table's kind.